Many server events reach the client's event dispatch and do nothing there. These include the account's character names, the character-select roster, the expansion mask, new zone, zone environment, zone points, entered world, logout confirmation, zone change approval, zone requests from the server, movement holds, return to bind, time of day and weather. On top of that, the game data tables are never consulted, so no spell has a name or a timing. Taking damage or starting a cast does not cancel a camp in progress. The player also isn't moved to their corpse. These events should take effect so the front door, zone flow and camp behave properly.

At present the dispatch file turns each connect::Event into a call on the right game-state module, but a long run of overloads are empty stubs marked "No module yet". `game_data` always returns nullptr, so `character::apply` for BeginCast never gets the spell tables. Damage and BeginCast pass an empty callback where a camp would be cancelled. BecomeCorpse calls `entity::apply` and throws away the point it returns. The cause is simple: the application object did not yet hold the pieces these events need. Those pieces are the data tables, the character lists on the front door, the zone description and camp in the session, and the movement and zone world parts. The header comment now lists those parts, including `db` as an optional `db::Db`, so the stubs can finally be wired.

The front-door events get their own handlers in the front_door module: `on_character_names`, `on_character_roster`, `on_expansion_mask` and `on_entered_world`. They only touch `FrontDoor` fields and can be tested without a State. The roster handler returns whether a preview should be asked for, which is false while creation is open. The dispatch then calls `s.sync_roster_preview()` only when it returns true. That keeps the front-door module free of the preview machinery. For zone data, ZoneEnvironment, ZonePoints, TimeOfDay and Weather go to a `zone_flow` module acting on `s.session.zone` and the world clock. The environment result feeds `s.apply_sky_zone` so the sky follows fog and time type. Weather also needs the chat, since it speaks a sentence.

Some events reach across several parts: the zone load, the rezone, the logout, the move to the corpse, the hold and the return to bind. For those I would rather call a named method on State (`on_new_zone`, `on_zone_change_approved`, `on_zone_request`, `on_logout_confirmed`, `move_to_corpse`, `on_movement_hold`, `on_return_to_bind`, `cancel_camp`) than spread the sequence through the dispatch file. Each of them mixes the session, the movement, the zone world, the audio and the front door. Putting that order in one place keeps each overload a single line. It also keeps the dispatch file a pure router. Logout probably ends with the front door's `after_camp`, which turns off auto-enter, returns to Login and forgets the characters. That still needs a look where `on_logout_confirmed` is written.

On edge cases: `game_data` now returns `s.db.get()`. That is still null when the tables failed to load, and callers already cope with a null pointer. BecomeCorpse moves the player only when `entity::apply` yields a point. That point is the player's own corpse, and the player is lowered to the model origin and a jump in progress ends. For character names, the character to enter is found by exact byte comparison. A name being created is kept while creation is open, and creation closes once that name appears in the list. Otherwise the first name is chosen, or the empty string for an empty list. A new names list also clears any delete prompt. The expansion mask resets the race index when it falls outside the races now offered.

Other work goes with this. The State methods listed above must exist. `FrontDoor` needs `connected_in_world` and `after_camp`. The zone_flow header has to be included here. The old "No camp to cancel" remark goes away.

Tests should cover the front-door handlers directly. That means the name lookup in all its branches: exact match, kept creation name, creation closing, fallback to the first or empty name, and case-sensitive comparison. They should check that the roster clears the preview and returns false while creating, and that the race index stays in range under each mask. The zone_flow functions deserve their own tests for weather text and environment.